The number box typing test wraps a single test in a fixture and a one-use helper. It has a fixture class that builds the bound box, its parameter and a strict listener, plus a free `type` function that types and then spins the loop. Both serve only one test, so a reader has to jump around the file to see what the test actually sets up and waits for. The wanted outcome is a plain test that reads top to bottom. Its behaviour and its name must stay the same, so the test stays as easy to follow as its sibling view tests.

Today the anonymous namespace holds the `NumberBoxTyping` fixture and a `type` helper. The fixture's constructor binds the box's text value to a `juce::Value` parameter holding 5 and adds a `StrictMock` listener. The `type` helper asserts `viewtest::typeInto` and then runs the loop for 30 ms. The one `TEST_F` loops over the cases: it resets the box to 5 without notification, sets the expected call count, calls `type`, and then verifies the mock. Only this test uses either piece, so the indirection costs more than it saves. Other view tests in the suite are probably being flattened in the same way.

I'll turn it into a plain `TEST` with the same suite and test names. It will declare the parameter, the listener, the box from `makeMidiNoteBox (nullptr)` and the `OnScreen` guard as locals, then do the `referTo` and `addListener` calls. Declaration order matters here, because locals are destroyed in reverse. The listener is declared before the box, so the box, and the on-screen guard before it, go away while the listener is still alive. That keeps the order the fixture members had. I'll make the box pointer and the guard `const`, since nothing reseats them. The fixture's comment about a 0..127 box at 5 moves above the test, and the namespace keeps only the mock.

I'll inline the helper's two lines at its single call site. One trap is that `ASSERT_TRUE` inside a void helper only returned from the helper, so the loop carried on after a typing failure. Inline, it now leaves the test, which is stricter and fine. I'll keep the 30 ms wait and add a comment saying a late value notification would land then, because that wait is what lets the strict mock catch a second notification. The cases, the listener counts and the text and parameter checks stay as they are, so the test still pins down rejection of out-of-range input and exactly one notification per accepted number.